The article export reads the whole table in one pass, and two field reads cost more than they should. Every memo is read whole into memory, even when the caller only wants its first few thousand bytes. A block header that claims gigabytes could make the reader hold far more than the memo file contains. Integer fields go through a full number parse and rounding even when they are plain digits. The export should handle large tables quickly and with bounded memory. The values it gets must stay the same as today, and a memo's full length must still be known.

Today `Memo(feld)` parses the block number from the raw field with `LeseGanzzahl` and hands it to `LeseMemo`. `LeseMemo` guards against a block number whose byte offset would overflow, then collects the memo's data into a string and returns it whole. `Ganzzahl` always calls `Zahl` and applies `std::nearbyint`, so a half rounds to the even neighbour, and the result is clamped near 9.2e18. Both paths are correct. For an export that touches every row, though, they do more work and hold more memory than the export needs.

For memos I want a read that takes a limit. It returns the memo's full length as a count and fills a caller's string with only the first bytes, up to that limit. The plain `Memo(feld)` then becomes this read with no limit, so there is a single code path to trust. The memo file is read through a fixed window of 64 KB rather than one buffer per memo. That raises the cases the tests must cover.

The first case is an end mark of two 0x1A bytes split across the window edge. The second is a single 0x1A that is content and happens to sit at the edge. The third is a memo with no end mark, which must simply run to the file's end. The fourth is a memo with a block header, including one whose length field is all 0xFF. That memo must stop at the file's end and report the table as incomplete, with a message the test finds by the word "reicht". It must not try to hold 4 GB. A memo that merely lacks its end mark should not mark the table incomplete, and the first test checks that as well.

To place a window edge exactly where I want it, the test reads a short memo stored after the others first. The window then probably starts at that short memo's block, so the next long memo's 64 KB ends at the window edge. Each memo is read with limits of 0, 3, 3000, one window plus 5 bytes, and no limit. Each read must return the full length and exactly the prefix. Afterwards `Memo("TEXT")` must still give the whole text.

For `Ganzzahl` I take a shortcut for a plain run of at most 15 digits with an optional sign. A double holds such a value exactly, so parsing the digits directly gives what rounding the double would give. Anything else falls back to the existing path. The edges matter here. A lone "-" or "+" must be 0, since it is no number. "-0" must be 0. "007" must be 7. "+-5", "- 5", "1 2" and "1e3" are not plain digits, so they must keep whatever `Zahl` makes of them. The tests pin those results as -5, 0, 0 and 1000. The existing cases with halves stay in the table, so the rounding is unchanged, and "999999999" checks a long run of digits.

Elsewhere, the exporter will switch to these reads. Its use of text fields through a reusable buffer and its block writing belong to other files. I only need the reader's behaviour fixed here. The old rows of the number table are reformatted one per line so that the new ones can carry a comment.